Saving a file today happens in one step, and it tells the caller nothing about how durable the save was. Callers need two things. First, a launcher must be able to check whether a file changed since it read it, and then replace the file, with no other launcher able to slip in between. Second, callers need to learn when the new file is in place but its folder could not be flushed, because then a crash may bring back the old file. With that, users can be warned instead of silently losing settings.

Right now the Files interface has a single `write(path, bytes)` that returns void. On POSIX, `safeWrite` writes a temporary file, fsyncs it, renames it over the target, and then fsyncs the folder. It ignores any failure of that folder flush. Two problems follow. The caller cannot learn that the rename may not survive a crash. And the whole operation is one indivisible call, so there is no point between "the new bytes are safely on disk beside the target" and "the target is replaced" where a caller could recheck the old file under a lock.

I'll split writing into `prepareWrite`, which returns a pending object, and its `commit()`. `commit()` returns a result that is either durable or folder-not-flushed. Dropping the pending object uncommitted removes the temporary file. `write` stays as a non-virtual convenience that prepares and commits at once, so simple callers barely change.

For mutual exclusion I'll add `lockForWriting(path, timeoutMs)`, which returns nullptr on timeout. The POSIX version flocks the folder, not the file, because a lock on the file would stay with the old inode after the rename. I'll also add a `DeferredWrite` helper. In-memory fakes have no half state, so they can do all their work inside commit.

Every Files implementation has to change: the fakes in tests and fuzzers, NoFiles, and the POSIX backend. Callers such as the settings save in MainWindow can then report a folder that was not flushed.

Tests should pin down several things. A pending write dropped uncommitted leaves the old file and no temporary file behind. A commit on a target that became read-only throws and keeps the old file. On file systems that return EINVAL, a failed folder fsync still counts as durable. A second locker gets nullptr after its timeout.